The H.264 compression session takes only quality, average data rate and key-frame interval. Callers cannot give the exact frame duration, B frames, a level cap, a peak rate and buffer size, a colour description, a pixel aspect ratio or an encoder preset. The stream also declares a level and buffer model nobody can check, so players may get a stream whose rate is not bounded for its level. The session should accept these settings, refuse values it cannot honour with paramErr, and report the level and buffer limits its stream declares. Tests should pin both down.

Today ICMCompressionSessionOptionsSetProperty refuses anything whose size is not 4 bytes and reads the value as a single int32. It knows only the quality property, checked to 0…1024, and the average data rate. The options record has four fields: key-frame interval, whether quality was set, quality, and average data rate. There is no way to say how long a frame lasts except through the time scale. There is no way to ask for B frames; the header says reordering is never enabled. Nothing bounds the rate with a peak or a VBV buffer either, so the level x264 picks can be exceeded in practice.

I am adding properties of our own in the same 'icso' class. Some are plain numbers: B frames, maximum level, peak bit rate and buffer size. Some are small records: the frame duration, the colour description and the pixel aspect ratio. The preset is a C string. The setter therefore has to stop assuming four bytes. A typed read that demands the exact record size serves the records, and a number is read the same way. Each property checks its own range when it is set. An unknown level, a non-positive duration term, B frames above 16 or a negative rate return paramErr. So do colour codes out of range and a preset that is not one of x264's names. Refusing at set time keeps a caller from learning about a bad value only after x264 has quietly changed it. I also want x264's errors and warnings collected during creation, so a failed create can say why.

I could leave level and buffer to x264's defaults, but then the stream's limits cannot be known ahead of time. Instead the session derives them. A peak rate the caller asks for wins. Its buffer is the one asked for, or else one second at the peak. Without a peak, the session takes the declared level's own MaxBR and CPB and scales them by 1.25 for High. The session keeps the level, peak, buffer and whether the limits came from the level in a stream record that callers can read.

For the edge cases, the preset is given with its terminating NUL, so its size counts that byte. A quality of 1024 probably means a mode with no buffer model at all, where peak and buffer stay zero and the level is not worth pinning. 29.97 fps must go in as the exact 1001/30000 duration, not a rounded rate. Options the caller never set must keep their defaults, such as zero B frames.

Other code has to move with this. The options struct moves to a header so tests can inspect it through LCompressionSessionOptionsOf. The QuickTime encoder passes its new options through and works out a frame duration from the rate. It checks the options up front, including a refusal of B frames for AVI output. The header comment on B frames and colour also needs updating.

The tests should pin two things. First, each property but the buffer size refuses values it cannot take: a zero duration numerator, 17 B frames, level 35, a negative peak, two bad colour descriptions, a zero aspect term and the preset "warp". The same options then accept "medium" and level 41, and the stored values read back with B frames still 0. Second, a table of sizes, rates and qualities gives the expected results. 1080p30 gets level 40 with 25000/31250, 720p60 gets 32 with 25000/25000, and 360p25 gets 30 with 12500. An explicit 40000/30000 at 29.97 gets level 41 with the caller's limits, and a lone 5000 peak gets a 5000 buffer. Quality 1024 reports no limits at all. When a create fails, the test prints the creation problem.